When a reminder is held past its time and then sent, the late wording works out when it was due by parsing the message's own first line. It looks for "Es ist " at the start and "!" at the end, and turns "der " into "am ". If that heading's wording ever changes, reminders stop saying they came late, and nothing reports it. The due time should travel with the message from when the reminder is composed, so the late line no longer depends on re-reading the text. Separately, the box sender has two near-identical question hooks and its own mode-question bookkeeping, which makes fakes and maintenance harder.

Today `LateWording` gets only the message and the `HoldReason`. `ReminderMessage::late` therefore takes the first line, checks for the "Es ist " prefix and a trailing "!", strips them, and maps "der " to "am ". This only works because compose() and late() agree on a string format that neither states. The dated case already differs: its heading ends in " !" with a space, which `trimmed()` hides. I want compose() to record the due words once, as "07:25 Uhr", "Sonntag 08:00 Uhr" or "am 24-12-2026 18:00 Uhr", and build its heading from them where it can. The held message then carries those words in its origin. So `LateWording` takes the `MessageOrigin` too, and carryOut passes `step.handle->origin()`. A message whose origin has no due words is left as it is, just as a non-reminder is now.

I considered rewording the message before it is held, or keeping the parser and adding tests. Neither removes the hidden coupling. The origin already goes with the handle and is persisted with held messages, so that is where the due time belongs. I still need to check that the held-message store saves and restores the new field. Otherwise a reminder restored after a restart loses its late line.

While I am in this header, `question` and `answerQuestion` are two virtuals that differ only in what they ask. I will fold them into one, `question(address, BoxQuestion)`, so a test fake overrides a single hook, and `askAnswer` passes `BoxQuestion::Answer`. The mode bookkeeping now held in `m_modeAsked` and `askModeOf` moves into a small `ModeQuestions` member. It is built in the constructor with a callback that asks `BoxQuestion::Mode`, so BoxSender no longer keeps its own map of which box was asked. `applySettings` is only a forwarder to `m_links.applySettings()`, so the settings signals can call it through a lambda. sendTo currently calls `applySettings` right after lending a login. I have to make sure `lend` itself applies the settings before dropping that call, or the lent login will not reach the kind.

Tests should check that late() uses the origin's due words for daily, weekly and dated reminders. They should check that a message whose origin has no due words comes back unchanged even if its text starts with "Es ist". They should cover a held reminder restored from disk and still worded late. The fake transport's single question override has to answer both mode and answer questions correctly.